The helpers in the bar line and bracket layout file have cryptic prefixed names (the h29bl functions, the H29 brace outline and step type) and sit in an anonymous namespace. That makes the file hard to read and out of step with the sibling layout files, which are moving to plainly named helpers in a per-file detail namespace. The header comment also says only what the file lays out, not what a bar line or bracket holds once layout is done. I want readable helper names, a header that states that outcome, and no change to the layout results.

Today the file keeps its local helpers in an anonymous namespace: the kBarLineArticulationGap constant, h29blIsRepeatType, h29blWidth, the H29BraceStep struct with the H29_BRACE_OUTLINE table, and h29blBracePath. TLayout::layoutBarLine calls h29blWidth for the drawn width and uses the gap constant to place an articulation past the line's end. updateBarlineShape checks h29blIsRepeatType when repeat bar tips are on. layoutBracket builds the brace path for the Dadadezavo and Gonville fonts with h29blBracePath. The prefixes tell a reader nothing, and probably exist only to keep these names from clashing with helpers in other layout files.

A named namespace per file gives the same protection, and the sibling files are taking that route. The spanner file uses tlayout_lines_detail, the signature file tlayout_signatures_detail and the note-anchored line file tlayout_noteanchoredlines_detail. So I'm putting these helpers in tlayout_barlines_detail and giving them plain names: isRepeatType, barLineWidth, BraceStep, kBraceOutline and bracePath. The other way would be to keep the anonymous namespace and only drop the prefixes. But short names like bracePath or barLineWidth in an anonymous namespace could collide if translation units are ever merged in one build, and the sibling files would then follow two different conventions. A named detail namespace avoids both problems. It costs a qualified name at each call site, and that also shows the reader where each helper lives.

The TLayout member functions live outside the namespace, so every use must be qualified. That covers the width call in layoutBarLine, the repeat-type check in updateBarlineShape, the brace path in layoutBracket, and the gap constant in the articulation placement. Qualifying the constant makes the articulation's y expression long, so I'll work out the gap, sp times the constant, once into a local and use it for both directions. The arithmetic is the same: y2 plus the gap for a downward mark, y1 minus it otherwise. The repeat-tips condition also gets long and needs wrapping. I still need to search the file for any other use of the old names, or the build will tell me.

I also want to expand the header comment to say what layout leaves behind. A bar line holds its vertical span, bounding box and shape, with the marks on it placed. A bracket holds its shape, or the outline of a drawn brace, and the width it takes at the system's left. That matches what layoutBracket sets: path, bbox, bracketShape and bracketWidth on the drawn-brace path. The sibling files now open with the same kind of note.

There is one edge case to check. Within the file, the name bracePath must not shadow anything that layoutBracket reaches unqualified. Because I always qualify it, that can't happen. Nothing else should move. The brace outline values, the 700 by 14200 design-unit scaling, and the special handling of the two fonts all stay exactly as they are.

Since nothing should change in behaviour, a test should pin the results down. It should check barLineWidth for each BarLineType with and without a dot width. It should check that an articulation on a bar line sits half a staff space (the constant's value) past y2 when pointing down and past y1 otherwise. It should check that repeat bar tips still enlarge the shape of a repeat-type bar line. And for Dadadezavo or Gonville, it should check that the brace path's bounding rect and the bracket width, the akkolade width plus the akkolade bar distance, are unchanged.